Page sizes in the page JSON come straight from the CropBox. When the CropBox reaches past the MediaBox, the reported width and height are bigger than the page any reader shows. When the CropBox lies beside or wholly outside the MediaBox, the page should have size 0, and it does not. Sizes should match what pdfinfo reports: the CropBox clipped to the MediaBox. The JSON object and the text writer should agree, and the page matrix used for inserted content should follow the same box.

Today the page size comes from the CropBox alone, and so does the page matrix in compute_insert_page_matrix. The old test case "crop box larger than media box" expects 300 by 200 for a CropBox of -50,-50 to 250,150 over a 100 by 100 MediaBox, which is more than is visible. Boxes already arrive with their corners in order from read_page_boxes, so the old "unnormalised crop box" case no longer covers anything here and can go. The real gap is that the MediaBox is never consulted.

I'll derive one visible box in the page-boxes code, visible_page_box, as the CropBox intersected with the MediaBox. The page size and the insert page matrix both start from it. One shared function keeps the JSON object, the text writer and the matrix from drifting apart; patching each caller separately would invite exactly that drift. There are edge cases. If the CropBox lies wholly beside the MediaBox, the intersection turns inverted, so I collapse that axis onto the MediaBox's nearest edge, which gives a zero-size page as pdfinfo reports. A NaN crop coordinate should fall back to the MediaBox value, which std::max and std::min do when the NaN is the second argument.

In this test I'll rename it to PageSizeFromTheVisibleBox. The cases should cover a CropBox larger than the MediaBox with a rotation of 90, one beside the MediaBox (width 0), and one wholly outside (0 by 0). Each case should also check that page_json_text gives the same width and height as the JSON object. Separately, the box function needs its own tests for corners, touching edges and NaN, and the page matrix test needs a CropBox that reaches past the MediaBox.